The per-frame particle passes (motion update, appearance update and removal of dead particles) reach each particle through the container's indexed access on every iteration, with a size_t cast each time. These loops run over every live particle every frame. They should be as lean as possible without changing results or the order particles are visited in. Dead-particle compaction must still keep survivors in their original order.

UpdateMotion, UpdateAppearance and RemoveDead each loop i from 0 to system->count and reach a particle through system->particles[size_t(i)]. RemoveDead does this up to three times per iteration: the alive check, the source of the copy and the target of the copy. None of these passes adds particles. They only mutate elements in place or copy one slot over another, so the storage never moves while a loop runs. That means I can take system->particles.data() once before each loop and index the raw pointer with the int32_t counter directly. The size_t casts go away, and the compiler no longer has to reload the container's data pointer through system each time, which it may not prove constant across calls like MoveParticle.

The risk is that a future edit creates particles inside one of these loops and leaves the cached pointer dangling. So I'll note the assumption in a comment next to the first use. I still need to check that MoveParticle, which gets the whole system, never grows the particle container. A test should show identical state after each pass compared with the old behaviour, including a RemoveDead run with mixed alive flags where the kept particles stay in their original order and count matches.